When Parlivre is installed system-wide, it still looks for its books beside the program and for its help file next to the binary. Neither location is writable or right there. An installed copy should keep books in the user's own folder, which is $PARLIVRE_HOME if it is set and ~/Parlivre otherwise. A portable copy should keep working from its own folder as it does now.

Today, when no data folder is passed, TMainForm's constructor builds the book's folder from GetAppDir() plus a separator. The book chooser and the help viewer also start from GetAppDir(). That holds for a portable copy. Once the binary sits in a system bin folder, books would be read or written beside it, and the help file would be looked for there. I want a single decision on portable versus installed, made from where the help file is found. CurrentProgramFolders would supply dataDir and helpFile, so each caller asks it instead of gluing paths onto GetAppDir. In the constructor, the empty-dataDir fallback becomes CurrentProgramFolders().dataDir. The header comment needs updating to match.

main should pass folders.dataDir in explicitly. For an installed copy it also has to create that folder first and stop with an error box if it cannot. The contacts tool needs the same treatment for bare book names. Tests should pin down several cases. A portable layout ignores PARLIVRE_HOME. A layout with share/parlivre but not in bin stays portable. A relative PARLIVRE_HOME resolves against the current folder. dataDir always ends with a separator.